The main window cannot run a report's telnet script or fetch its FTP or web log files yet. Today only the command-line host knows how to apply the fetch bounds, meaning the timeout and the telnet port, to the settings read from a report. The GUI host needs the same behaviour, and it should get it without copying those rules into a second place, where they could drift apart. The command-line tool should behave exactly as it does now. Both front ends should build their telnet, FTP and web settings from a report and a set of limits in one consistent way.

In TCliHost the settings for each fetch step are built in two stages. First TelnetSettingsOf, FtpSettingsOf or WebSettingsOf takes the report. Then the host patches the result in place. For telnet it sets Port from Fetch.TelnetPort and ConnectTimeout from Fetch.TimeoutSeconds. For FTP it sets TimeoutSeconds. For web it sets TransferTimeout and caps InactivityLimit at that value with std::min. AddFetched also checks for empty lines before it calls FillLogFileData. The GUI host (TfrmMain) is about to override RunTelnetScript, DownloadFtpFiles and DownloadWebFiles, so it would need every one of those patches. The inactivity cap in particular is easy to leave out.

I'll bundle the bounds into a TFetchLimits value with TimeoutSeconds and TelnetPort. The three SettingsOf functions will take it as a second argument, and I'll probably put that in shell/remote_logs. Each function then applies the port, the timeouts and the inactivity cap itself. The CLI gets a small Limits() helper that copies its Fetch options into a TFetchLimits. The main window keeps its own fetchLimits_ member. The empty-lines check moves into a shared AddFetchedFiles, which both hosts call. Since std::min is then no longer used here, <algorithm> goes too. I could have given each host its own patching helper, but that keeps two copies of the rules, and these rules concern the report settings, not either host.

Other work follows from this. Every existing caller of the three SettingsOf functions needs updating to pass limits. The CLI header gains the remote_logs include and the Limits declaration. Whoever now applies the inactivity cap must keep it: the web InactivityLimit must never be longer than the transfer timeout, including when the report's own value is already smaller. The CLI still returns early on NoFetch and when no FTP or web file is enabled, and it still sets downloadFailed_ on the same outcomes as before.

Tests should check that the settings a report produces under a given set of limits carry the telnet port, the connect timeout, the FTP timeout, the web transfer timeout and the capped inactivity limit. They should also check that an empty fetch result adds no files. The existing end-to-end CLI runs against local FTP, HTTP, telnet and DNS servers should still pass unchanged.